Opening a file from the desktop should reach the editor that is already running. Today the channel works only when $XDG_RUNTIME_DIR is set and is a folder, and it never checks that the folder belongs to this user alone. Wanted: the socket lives only in a folder of the user's own, with a fallback when the runtime folder is missing or not private, and one short message saying why.

Right now `SocketPath` takes $XDG_RUNTIME_DIR as soon as `QFileInfo` calls it a folder. That check follows links and ignores owner and mode. When the variable is unset it returns empty, so every desktop open starts a new editor. The header promises a socket reachable only by the same user, but nothing enforces that. I want one place that picks the folder. An `lstat` check accepts a real folder owned by `getuid()` with mode exactly 0700. If the runtime folder fails that check, I use `quirra-<uid>` under `QDir::tempPath()`, make it with mode 0700 when it is missing, and then check it the same way. That folder may already exist and belong to someone else, be open to others, or be a link, and in each case I give no channel. I do not put the socket straight into the temporary folder, because any account may make names there.

`SocketFolder` takes an optional note so `SocketPath` stays quiet. `Listen` and `SendToRunning` both print the note to stderr. The open command may do both in one run, so `TellOnce` limits it to one line. The header comment needs updating.

The tests should point TMPDIR at a scratch folder. With the runtime folder opened to others, the socket should land in the own folder with mode 0700, and stderr should get one line that mentions "not mode 0700". With the variable unset and the own folder either mode 0755 or a link, there should be no server and the link's target should stay empty.